When the pool hands a waiting item to a worker, there is a short gap before that worker actually starts the item. If another item is added during that gap, the pool treats the worker as idle. It does not start a second worker, even when the thread limit allows one. The new item then waits until the first item finishes, instead of running alongside it.

Each waiting item should get a worker of its own, up to the limit, no matter how soon after a hand-over it is added. This matters because the whole point of a higher limit is to run items in parallel.

Right now the worker loop in TOneThread::Execute gets its item through TakeCommand and only increments core.Working afterwards, when it resumes and is about to set Command->Thread. The test comment describes the hand-over as running "in this thread", meaning the test thread that pumps messages. So there is a window where the queue is already empty but Working has not moved yet. An AddCommand in that window finds the worker still counted as idle and grows no new worker. Its growth decision probably rests on Working, but I still need to confirm that in AddCommand.

The fix is to count the worker as working from the hand-over itself. TakeCommand will do the fetch_add whenever it obtained a Command, and Execute drops its own increment. A null Command must not be counted, because the worker then just waits for a wake-up.

I considered making AddCommand compare against the queue length instead. That would change the growth rule that the existing tests pin down (one worker per waiting item, up to the limit), so moving the increment is the narrower change. I still need to check that every path that leaves the loop between hand-over and execution pairs the increment with the existing decrement. Otherwise Working would drift upward.

The tests have to follow this change. Several of them wait for pool.Working() to reach N as a sign that items have started, for example the limit-lowering, Clear and destruction tests. After the change that condition can hold before any item runs. Those waits move to Log.Started, which tracks what the tests actually rely on.

The new test sets the limit to 2, adds one probe, and waits for QueueCount to reach 0, which happens right after the hand-over. It then adds a second probe and expects RunThreads to be 2 and both probes to start. Finally it releases them and waits for both to be destroyed, so the pool ends cleanly.